When saving a report as PDF or exporting a list, the proposed folder is the writable documents location, or home if that is empty. On an account with no documents folder yet, the dialog may be pointed at a folder that does not exist. The save dialog should always open on a folder that exists. It should also be the same folder for every save.

Right now both PreviewWindow::saveAsPdf and ExportDialog::askForTarget build the dialog's starting folder themselves. Each asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath only when that comes back empty. Neither one checks that the folder exists. On a fresh account the path is probably reported but not yet on disk, so the dialog is proposed a folder that isn't there. I'll put this in one helper next to showFileDialog in the platform file-dialog code, so both callers share it and stop including QDir and QStandardPaths themselves. The helper creates the documents folder with QDir().mkpath. It returns that folder only if the path is non-empty and mkpath succeeds, otherwise home.

mkpath also succeeds when the folder already exists, so the usual case costs nothing. If the folder can't be created, home is still a usable place to start. A test should run under a fresh home. It should check that the proposed directory equals the expected documents path and that the folder now exists as a directory. This should hold for both the CSV and the xlsx export.